When a level is loaded while the tile catalogue is damaged (tiles.dat, bonusy.dat or tileBacks.dat missing entries), the unknown tile kinds, bonus kinds and plates are only reported and then dropped from the board. Saving that level afterwards writes it back without them, so those cells are lost for good even once the catalogue is repaired. A level whose board cannot be read whole should be written back exactly as it was read, and the player should learn which catalogue file is at fault. A level left part-way should also keep the stars and points it had won when it is loaded again.

Today loadLevel builds the level from the file and deals with gaps in the catalogue one at a time. readKinds skips an id the catalogue lacks and calls reportProblem. makeCell leaves a cell with a null td for an unknown tile code, and replaces an unknown plate with plate 1 after reporting it. The board stays playable, but nothing remembers what was dropped. TLevel::save then rebuilds the file from the level as it is in memory, so the missing kinds and plates are written out of the file. A temporary fault in the catalogue becomes a permanent loss in the level.

I want the level to record what it could not place, keyed by the catalogue file that should have held it. That gives the profile side something concrete to tell the player (it probably calls something like sayGaps after loading a quest level), and it gives save a reason to act differently. The record will be catalogueGaps, a map from file name to a set of ids. Plates go under DATA_TILE_BACKS. Ids read through getBonus always go under DATA_BONUSES. A tile code on the board or in availableTiles goes under DATA_BONUSES if it is over 100, and under DATA_TILES otherwise. This matches the bonus ids above 100 in the fixtures (105, 999 and so on) and lets a bonus placed in a cell, like 555, point at the right file.

When there are gaps, I keep the raw text of the file, file._txt, on the level. If that text is present, save writes it back unchanged with platform::SaveText instead of rebuilding the file, and reports a problem if the write fails. I considered writing the unknown ids back into the rebuilt file, but the board keeps only a null td or plate 1, so the original codes would have to be shadowed per cell and per list. Writing back the text as read is simpler and returns exactly what the author wrote. The board comes back whole once the catalogue is repaired. A level read without gaps keeps the normal save path.

Separately, loading ignores level::starsCollected and level::scoreCollected, so a resumed level starts again from zero. I'll read both through readInt, clamped between 0 and a bound of 100000000. That bound is far beyond any real level, yet the two values can still be added without overflowing an int. It follows the pattern already used for the clock with kMaxLevelSeconds.

For edge cases, an empty keptText has to mean there were no gaps, which holds because the text is copied only when catalogueGaps is non-empty. A plate gap still falls back to getTileBack(1). An unknown tile in a cell with field 0 is never looked up, so it is not noted, which matches the existing condition.

The tests need adjusting. The basic fixture holds kind 9 and bonus 999, so its load test should expect those two under tiles.dat and bonusy.dat, and should expect the stars and score read from the file. The save-and-load round trip must start from a copy of the fixture with those ids removed, assert that it has no gaps, and then check that stars and score survive. A new test should load a board with gaps in all three files, in the lists and in cells. It should check the gaps map and the playable fallbacks: an empty cell, a plain plate and only the known kinds. Then it should check that saving reproduces the original text.